The column-decimated trace code in addColumnDecimatedTrace does not follow the project's formatting style. It has single-line if statements with the body on the same line, and a space between a braced initializer and its variable name. Bring it in line with the formatter so automated format checks pass and diffs stay clean.

Inside addColumnDecimatedTrace, the loop that extends `last` across samples in the same pixel column tracks `lowest` and `highest`. It does this with two one-line ifs that put the assignment on the same line as the condition. Just after it, the `kept` array is declared with a space before its brace initializer. Neither matches what the project's formatter probably produces: bodies on their own indented line, and no space before a braced init list. This is purely stylistic. The comparisons, the min/max ordering of the kept indices and the `previous` de-duplication all stay exactly as they are.

I could add braces around the if bodies, but that would go beyond what the formatter enforces. So I only re-lay the lines the way the tool would. Nothing else needs to change and no behaviour shifts. Existing tests of the decimated path output should pass unchanged. A format check run over the file is the meaningful verification.